The day view of the channel guide shows a channel's programmes, and past ones can be played from the archive. There is no way to record a programme from there, though. Users should be able to pick "Record" on any programme that is not over yet and have a recording scheduled. Programmes already scheduled should say so rather than offer "Record" again. When the guide is reloaded or replaced, or the schedule changes, the view should stay current, because recordings follow the guide's programmes. The recording side also needs to fetch programmes for a channel over a time span without disturbing the day view.

The guide wiring handles the day view today. It requests a station's day from the service, and in showDay it works out which programmes can be played from the archive. It passes that to the browser, and maps the browser's archive clicks back to programmes through playArchive. There is no notion of recording. The wiring knows which day and programmes are on show (dayStation_, dayProgrammes_) and the list in use. It does not expose the list name, and it never tells anyone when the guide schedule changes beyond its generic changed() signal.

I'll copy the archive pattern. offerRecording takes a callback that tests whether a channel's programme is already scheduled. Passing the test, rather than a set of scheduled items, keeps the wiring unaware of how the recorder stores its schedule. It also sets a flag that the browser gets when it attaches or at once if it is already attached. showDay then fills a scheduled vector beside playable. The archive check has to move inside the loop, so an absent archive no longer skips the scheduled test. A browser click maps through record, which checks that the station is the one on show, that the index is within dayProgrammes_, and that the station exists in the catalogue. It then emits recordRequested with the channel's name and the programme. refreshDay redraws the cached day from a copy, because showDay reassigns dayProgrammes_. It does nothing when no day is loaded. guideChanged is emitted from scheduleChanged. requestProgrammes forwards to the service, which tags those requests so that their replies come back as programmesReady and not as a day view update. list() lets the recorder know which list the channel names belong to.

Tests should check three things. "Record" links appear only when recording is offered, and only for programmes not over yet. A scheduled programme shows "Scheduled" instead of a link. Enter and a double click on a link give the right station and index.